The component sources and tests are laid out by hand and inconsistently: template headers on their own lines, constructors and short functions squeezed onto one line, two spaces before trailing comments. Running the project's formatter over them produces a large diff. The whole tree should follow one formatting style, so that formatting checks pass cleanly and later reviews show only real changes. Behaviour must not change.

The factory template here is correct, just not in the uniform style. `ClassFactory` puts `template <class Make>` on its own line and packs the constructor initializer into one line. `addRef` and `release` are one-liners that call `module_.lock()` or `module_.unlock()` and return 2 or 1. `createInstance` has a trailing comment, and `namespace component` closes with a comment, both after two spaces. The same habits appear in the smart pointer, the object template, the result codes, the device mode struct and the component tests, so I am reformatting all of them together rather than one file at a time.

I apply the formatter's layout everywhere. The template header joins the class line. Initializer lists break before the colon, one member per line, with braces on their own lines. Multi-statement bodies expand to one statement per line. Trailing comments get a single space. I avoid hand-tuning individual spots, because that would drift again on the next formatter run. The risk is an accidental semantic change, so I check that the factory still locks and unlocks the module and keeps its 2 and 1 return values, and that every comment stays with its line. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should now report no differences.